Several fault-injection tests repeat the same block by hand. Each one arms a failing write at call number `at`, runs an operation, catches `EKuraEngineError` to keep its code, reads `platform::FileWriteCalls()` and disarms the fault. The choice of ENOSPC on odd calls and EIO on even ones is also copied from test to test. This test file also spells out its own small environment class just to call InitEngineLibrary and DoneEngineLibrary. I want these tests to share one arm-run-disarm path and one setup path, so a fix to either lands everywhere and the tests read as what they check.

Today each of the two fault tests in this file arms `platform::ArmFileFault` with a Fail action at write call `at`. It then runs the operation inside a try that catches only `EKuraEngineError` and records `ErrorCode()`, saves `FileWriteCalls()`, and disarms with an empty fault. The spill test always fails with EIO. The big-commit test alternates `at % 2 != 0 ? ENOSPC : EIO`. The same sequence appears in the commit-fault, rollback-cursor and crash tests in other files. Any slip in one copy would leave the fault armed or the count read at the wrong moment, and nothing would flag it.

I'll put a helper in the shared crash-support header, next to the other test helpers. It takes the call number, the errno and a callable. It returns a small struct holding the error code (0 when nothing was raised) and the write-call count. It keeps the exact order used today: arm, run, catch `EKuraEngineError`, read the count, then disarm. I take the callable as a `std::function` rather than a template. That keeps the header simple and the tests' lambdas convert cleanly. A named function replaces the odd/even errno rule so the alternation is written once. The header needs `<cerrno>` for ENOSPC and EIO.

One edge case stays as it is today. An exception other than `EKuraEngineError` escapes before the disarm, so a later test could still see an armed fault. This change doesn't alter that, and I won't widen the catch without deciding what such an escape should mean. The callers still copy `Code` and `Calls` into their existing `code` and `calls` variables, so the assertions that follow don't change.

The environment class here becomes a shared generic one from `tests/common/EngineTestEnvironment.h`, parameterised on the init and done functions. I still need to confirm it exists, or add it, with that template shape. Since this is pure refactoring, the check is that every converted test still fails at the same call numbers. It should record the same `KURA_WRITEERR` codes and the same call counts, and the `failed` counters and the table-unchanged checks should stay as they are.